Creating a launcher for a profile today puts a .desktop file only on the desktop. Many desktop environments never show desktop icons, and there a user who asks for a launcher gets nothing they can use: the profile does not appear in the applications menu or launcher search. The desktop launcher should also be offered in the user's applications menu, so the profile can be started the usual way. The menu entry is an extra. The desktop launcher still decides success or failure, and a problem with the menu entry should not turn a created launcher into an error.

Right now userLauncherPlace fills in the desktop folder, the program path and markTrusted. writeLauncher builds the name, writes the text from DesktopShortcut::launcherText into desktopFolder/name.desktop through a QSaveFile, sets permissions so owner, group and others can execute it, and commits. Any failure goes into result.error as "path: errorString". On success it sets result.created and goes on to the best-effort trusted marking. Nothing touches the applications folder.

I want a second copy of the same text in QStandardPaths::ApplicationsLocation. LauncherPlace gets a menuFolder, and LauncherResult gets a menuPath so callers can report where the menu entry went. Both struct fields live in the header, which needs updating. The open/write/setPermissions/commit sequence is needed twice, so I will pull it into a small helper in an anonymous namespace. It returns an empty string on success, otherwise the same "path: reason" message as before, which keeps the desktop error text unchanged. I will not call writeLauncher recursively with a different folder: that would redo name resolution and trust marking, and it would produce its own error result.

The menu file gets a "ketrano-" prefix so it does not collide with other applications' entries in a shared folder. It does not need the execute bit. Menus read .desktop files without executing them, so I will use a read/write permission set and build the executable one from it. The applications folder may not exist yet, so I call mkpath first. An empty menuFolder, as in a test place that leaves it unset, skips the menu write entirely. A menu failure only leaves menuPath empty and never touches result.error or created. The menu write runs after created is set and before the trust marking. A desktop failure returns early, so no menu entry is written then.

Tests should cover these cases with a temporary menuFolder. After a normal write the file exists under the prefixed name with no execute bits, and menuPath points to it. An empty menuFolder leaves menuPath empty. A missing nested folder gets created. An unwritable menu folder still returns created with no error.